The spinline model always includes the inertia term in the tension equation. Because of that, there is no way to check the solver against the classical filament without inertia. I want a model constant that scales that term. It should default to 1, which is Newton's second law, and setting it to 0 should drop inertia. It needs to be settable from the model keys and must not be negative.

Right now TSpinlineEquations passes rates.V straight into laws::TensionDerivative, so inertia is hard-wired into the tension equation. I'm adding a scalar member to TSpinlineConstants and multiplying rates.V by it at the call site. I prefer that to a boolean switch or a separate equation variant. It stays in the same Real arithmetic as every other constant, it narrows and round-trips through the existing long double to double path, and a value of 1 leaves the product unchanged, so default results are the same. I'm placing it after the drag exponents and before the solver constants Pi, QuarterPi, KelvinOffset and Gravity.

This file holds kConstantMembers, the ordered table of member pointers that has to mirror the struct, plus a static_assert on its size. The count goes from 26 to 27, the new row goes in the same position as in the struct, and the assert becomes 27 * sizeof(double). Other things need the member too: Narrowed, kClassicalConstants, and kModelKeys, which gets momentum.inertia_factor with AtLeast(0) and grows to 39 entries. Tests should pin down three things. The default results should be unchanged. A factor of 0 should match the no-inertia tension. The key should reject negative values.